When a save of an email to a .eml file runs out of room partway, for example on a full disk, the existing file can end up truncated or half overwritten, and the failure may go unreported. Saving should fail cleanly. It should return false, keep the previous file byte-for-byte, and leave no stray temporary or partial files beside it in the folder.

The risky case is a write failure that only appears when the last buffered bytes are flushed or the file is closed. If the code writes straight into the target path and only checks the write calls, then a short flush leaves a truncated m.eml and SaveToFile may still report success. The dependable fix is to write to a separate file in the same folder, check every stage including the final flush and commit, and replace the target only once all of that has succeeded. On failure the temporary file has to be discarded. I still need to check how cEmail::SaveToFile writes today. The same pattern probably applies to the importer settings save and the print preview save, which want the same guarantee.

To make this reproducible I'd use a test helper that imposes a file-size limit of 4096 bytes while it is in scope, rather than depending on a real full disk. The test saves a small message and records its bytes. It then makes the body 8000 characters so the new save must exceed the limit. Under the limit it expects SaveToFile to return false, the file to match the earlier bytes exactly, and a listing that includes hidden files to show only "m.eml", so no leftover temporary file survives. The test skips nothing, but it asserts that the limit really took effect.